When the screensaver fails to start, the user only sees "Failed to initialize screensaver" and nothing about the cause: a missing engine subsystem, a window that could not be created, or a second copy already running. A stored resolution the display cannot produce is used anyway. Settings writes can fail without a word. When the session ends, no cleanup is done. Start-up failures should name their cause, an unusable stored size should fall back to the desktop size with a warning, and failed settings writes should be reported.

Today `cWin32Screensaver::Init` and `CreateScreensaverWindow` return a bare false at every failure point: engine creation, a missing subsystem, class registration, window creation, or the window vanishing right after opening. The caller can only show a generic message. I'll add a protected `Fail(reason)` that stores the text in `m_failure` and returns false, so every early return becomes `return Fail(...)`. A public `GetFailure()` lets the runner append ": reason" when the string is non-empty. I prefer this to exceptions because `Init` already has a bool contract, and its comment says `Shutdown` must be safe after a partial init. The Win32 failures should include the last-error text, and the window failure should include the size it tried.

Window sizing currently trusts `nWidth`/`nHeight` whenever they are positive and `bSameAsDesktop` is not set. I'll move sizing into a private `WindowSize`. It starts from the desktop metrics, keeps them when `bSameAsDesktop` is set, and also keeps them, after logging a warning, when `cWin32Settings::DisplayCanMake` rejects the stored size. That check probably also covers the old zero-size guard, which I need to confirm. `WriteSettings` becomes `bool`, returning false after showing a message, so its callers must be updated to use the result.

A virtual `EndSession()` with an empty default gives the derived class a hook for when the display goes away and the process exits without unwinding. Only work that must not be left behind goes there, such as deleting the extracted archive and releasing the instance lock. Tests should check that each failure path leaves a non-empty reason, that an unsupported stored size falls back to the desktop size, and that a second instance is refused with a clear reason.